On the players set-up window, the name box silently stops accepting characters at its length cap, and nothing says what the cap is. A player learns it only by running into it. Likewise, "Add Player" stays greyed out with no word on why: an empty name, a name another player already has, or a piece, colour or type still unpicked. Players should see the name's limit up front, with a live count of how much of it is used. While the button is off, they should see a short reason beside it, so they can fix the entry.

Today `createControls` makes `txtName` a plain `QLineEdit`. It sets a Tahoma font, `setMaxLength(MaxNameLength)`, the `WholeCharacterValidator` and the first default name, and nothing else. The cap is enforced but never shown. `cmdAdd` is enabled or disabled by `checkPlayer`, but nothing on the form explains the disabled state. The need is visibility: the rules already exist, and the user just cannot see them.

For the name, I will show the limit in three ways. A placeholder ("Up to N characters", built from the same string with its first letter raised) shows while the box is empty. A tooltip gives the same limit. A right-aligned count label sits just under the box, at the box's left and width, in the gap before the piece combo. I will build the limit string once from `MaxNameLength`, so the number cannot drift from the real cap. I will switch `txtName` to the toolkit's `TextBox` so it matches the other toolkit controls. Its signals still need to work with the `&QLineEdit::textChanged` connections, so that is worth checking. The count should use `text().size()`, since that is how the cap counts, which means an emoji uses two. It should turn red at the cap and hide once the box is disabled after the table fills.

For the button, I want a word-wrapped, centred, dark-red label in the free band between `imgcType` and `cmdAdd`. That band starts below the combo's bottom edge and ends above the button's top, and the label stays within the frame's width. A tooltip on the disabled button would be the obvious alternative, but disabled widgets are awkward about hovering, and people do not discover tooltips anyway. I will create both labels at the end of `createControls`, after the tab order is set, so they fall after every control in the focus chain.

The logic lives in the handlers. The window's header declares the two labels. A hint function gives its reasons in a fixed order: an empty or blank name first, then a clash, then missing picks. It returns nothing when the button is on or the table is full. That hint must be refreshed from `checkPlayer`, `resetPlayerCheck` and `Form_Load`. The count must be refreshed on every text change and after the last player is added. A test should walk through each reason, including a case-insensitive clash. It should check that the hint is visible as red ink on a grab of the window, that it sits inside the frame, and that it overlaps neither the entry controls nor the count.